The profile engine does not serve its own plug-in callbacks yet. It only forwards every server request to a delegate callback it was handed, and without one it refuses. The engine itself should be the callback: it should queue files for the practice server, walk the files fetched from it, and hand out the cloud settings, all built from a profile, a service and the cloud settings. An engine made without a profile should keep refusing every server operation with an error the script can see. Tools and tests build engines that way, and they rely on that refusal.

Today TEDIClientScriptEngineExecute takes an optional IEDIClientScriptEngineCallback* delegate. Every callback operation goes through Delegate(operation), which either returns the delegate or throws an error naming the operation. The header says so directly: the profile's own operations belong to the profile runner, and until the runner hands one over, the engine passes requests on. In this registry test a TRefusingCallback stands in as that delegate. It throws "refused" from every method, so the engine can be built with something behind it. The CallbackRequestsReachTheScriptAsErrors test checks two cases: no delegate gives "The script engine has no profile to serve CheckForOutgoing", and the refusing delegate gives "refused". Both are reported at row 2.

The need is for the engine to do the work itself. It gets two constructors. One takes no arguments and has no profile. The other takes a TEDIClientProfile, a shared IEDIClientSvc and a possibly-null TEDIClientCloudSettings pointer. The callback operations reach the server through a Service(operation) accessor. That accessor throws when there is no profile, so the same message as before should come out. I am removing the delegate rather than keeping it next to the profile path. Keeping both would leave two ways to serve the same request and an unclear precedence between them. The engine is meant to be the callback, not a forwarder.

Because of that, the test's refusing callback has no place to go. The constructor no longer accepts a delegate, so TRefusingCallback is deleted. Its "refused" case tested only the forwarding, which no longer exists, so that case goes with it. The instance-lifetime test builds its engine with the no-argument constructor. The plug-in there counts binds and runs, and it probably does not touch the server, so nothing else in that test changes. The file's top comment should now speak of a profile-less engine that refuses server requests, not of a refusing callback.

The remaining error test keeps exactly what still matters. A script calling COUNTER.Check on a profile-less engine must fail execution. The exception message must be "The script engine has no profile to serve CheckForOutgoing", and Row must be 2, so the error is reported where the script made the call. This pins the contract the header states: without a profile the server operations raise, and the error reaches the script. I rename the test to say it is about a profile-less engine.

There are edge cases to keep in mind, though this file does not test them. The header states that CloudSettings answers nullptr without a profile rather than raising. That behaviour might deserve its own test later. The per-run reset of the queue and the fetched list goes through the PSScriptExecute override, and the temporary LocalFileName file is deleted on the next call and when the engine is freed. Those need tests with a fake service, probably in a separate file.

Elsewhere, the callback interface header changes its forward declaration of TEDIClientCloudSettings from struct to class to match its definition. Every caller that passed a delegate to the constructor still needs to be found and moved to the profile constructor or the default one. That search still needs doing across the project.